Re-syncing a tree node with many children is slow. Every time a node is synced, each child is checked against every link already hanging from the node's bottom port, so the cost grows with the square of the number of children. Wide nodes are common, and this runs on every node refresh. Syncing should stay fast for wide nodes. Which child links get re-synced, and the shape and look state stored per node, must stay exactly as they are now.

In `syncNode`, after creating or refreshing the shape, the code takes the bottom port and walks `node.ChildIds()`. For each child it runs `std::any_of` over all of `bottom->links`, looking for a link whose `EndKey()` matches. A child with a link is skipped. Otherwise, if `nodeOfTree` finds the child, it gets `syncLink`. That is O(children × links) for every sync. The links are mostly created in child order, so the matching link usually sits at the same index as the child. I plan to iterate by index and first compare `bottom->links[i]` when `i` is within `links.size()`, falling back to the full `any_of` scan only on a miss. This keeps the result identical and makes the common case linear. I prefer it to building a set of end keys on every call, which would allocate each time and save little when the order already lines up.

Edge cases: `bottom` can be null, and then nothing is skipped, same as now. There can be fewer links than children, which the bounds check covers. Children can be reordered or have missing links, and the fallback still finds or rejects them correctly. In the same function I also want the `m_looks` stores to go through `emplace` rather than `insert`. The intent is to build the moved look in place, probably sparing a temporary. Whether that replaces an existing entry the same way `insert` does depends on the container type of `m_looks`, so I still need to check that declaration. Tests should cover a node whose links match child order, one with permuted order, and one with some links absent, and confirm `syncLink` runs only for the unlinked children.